The console simulator's line commands can make it refuse parameter writes, but nothing makes it ignore scene calls and saves. Without that, the program's resend and give-up behaviour for scene calls and saves can't be exercised. I'd like an operator command, "refuse scenes on|off", alongside "refuse writes on|off", and the help text should list it.

Today the "refuse" verb in parse_line_command accepts exactly three words, with "writes" second and "on" or "off" third. It always produces command_kind::refuse_writes with the flag set from the third word, and anything else gets the "refuse writes on|off" hint. The model can refuse writes only. Scene calls and saves with a valid scene number always go through and are always confirmed, so the program's resend path for them never runs against the simulator. Rather than add a new verb, I'll make the second word choose between "writes" and "scenes" and keep the shape otherwise the same. That keeps the help line compact and the parsing in one place.

The error hint and the help line both become "refuse writes|scenes on|off". Elsewhere this needs a refuse_scenes enumerator, a run_command case that calls a new model setter, and a check in on_call_scene and on_save_scene that returns without acting or replying. Parser tests should pin down that "refuse scenes on" gives refuse_scenes with the flag true. They should also check that "refuse writes off" still gives refuse_writes with the flag false. A model test should show that a refused call or save is neither done nor confirmed, and that it works again once the refusal is turned off.